This file, like several others in the project, no longer matches the formatting the project now expects. Several statements run past the narrower line width, so every formatter pass reflows them and real edits get lost in whitespace noise. I want the message-sending code brought into line with the current formatter settings, with clean wraps for long constructor signatures, message box calls and status texts. Behaviour must not change at all: every user-facing German text, the datagram contents and the order in which group members are filtered stay exactly the same.

The sender code is correct but was formatted for a wider line. The `TMessageSender` constructor signature, the info-word `FBoxes.show` call that joins the snippet path with `FLog.LogFilePath()`, the `listed` check that calls `isListedExact` in the reverse loop over group `names`, the "Alle Computer der ausgewählten Gruppe…" box and the "Nachricht nicht gesendet!" status line all run past the width the formatter now enforces. Running the formatter rewraps them each time, and that churn would hide the logic of any later edit.

Wrapping by hand in my own style would just come back as a diff on the next run, so I let the formatter's rules decide. The constructor breaks after `log`, so `boxes` and `state` go together on the continuation line. The long concatenations break at a `+` operator. The `listed` initializer moves after the `=`. The string literals stay whole; a literal too long for its line moves onto its own continuation line. Splitting a German message into adjacent literals would make it harder to search for, and it is exactly the kind of change that could slip a typo into user-visible text.

The same pass has to reach the related sources and keep them consistent. The message log's entry builders and history confirmation calls get the same treatment. In the test rig and the benchmark helpers, access specifiers such as `public:` and `private:` move to the new indent. The lambda arguments to the `TMessageLog` constructor get the formatter's layout. The only functional addition I make alongside is in the benchmark, which also measures CPU time with `std::clock`. That does not affect the sender.

Nothing here changes semantics, so I don't need a new test. The existing message tests must pass unchanged, especially the rows that check sent log entries, the group-filtering cases with unreachable members and the oversize-datagram path. A formatter check over the tree should then report no differences for these files.